The hub's dialog adapters have to unpack the hub's in/out structs into each dialog and then pack the results back up. For the standard test dialog, the adapter loops over the input texts and uses the key suffix "_BERECHNUNG_KORNFORM" to decide which setter each text goes to. It then rebuilds the output texts the same way, and it hands the per-regulation results back as one separator-encoded string. The general-data dialog uses a single struct for both input and output. I want the dialogs to take and return the same input and output types the hub uses, with clearly separated in and out data, so the adapters shrink to a thin call.

Right now StandardPruefDialog::Ausfuehren builds a C_PCDlg_standard from the test number, a dialog id and an optional parent. It calls CLabornrDlg::BereiteTestDialogVor to push the input into the dialog. Then it goes through eingabe.texte and sends each value to SetzeKornformBerechnung or SetzeBerechnung, depending on whether the key ends in "_BERECHNUNG_KORNFORM". After OK it copies Ergebnis, ErgebnisListe and Status into the output. It fills ausgabe.texte for every key in m_wahl.texte, again picking KornformBerechnung or Berechnung by suffix. This means the adapter knows the dialog's internals and the text-key naming rule. The per-regulation list also travels as a string made of "<¿<" id "¿" text ">¿>" groups, which the hub then has to parse again.

My plan is to move the input and output structs to a shared header under werk/pruefung, as kalmora::PruefDialogEingabe and kalmora::PruefDialogAusgabe, and have the hub's types become aliases. The output will carry proVorschrift, a structured list of id and text pairs, in place of the encoded ergebnisListe string. C_PCDlg_standard then takes the test number, the eingabe, the combo texts and the parent in its constructor. It exposes Ausgabe(), so the adapter becomes a construction, exec, and a single assignment. That also lets me drop the include of common/Strings.h here. I could have kept the setters and only moved the suffix logic into a helper. But then every caller, the tests included, would still repeat the setter sequence, and the hub and the dialog would still have two descriptions of the same data.

The dialog id argument goes away from the constructor call. I need to check that C_PCDlg_standard no longer needs it, or that it derives it itself, before I remove m_wahl.dialogId from this path. The mitHub choice of parent stays as it is. The suffix routing now lives in the dialog, so it must keep the same rule: Kornform keys get the Kornform calculation and all other keys get the plain one. Output texts also have to cover exactly the keys that came in. Before, the keys came from m_wahl.texte rather than eingabe.texte, and the dispatch reads ausgabe.texte for every wahl text with ValueOr. So a key that is missing simply reads as empty, which is tolerable. I should still confirm that the hub fills eingabe.texte for every wahl key.

The general-data dialog gets the same split. AllgemeinesDaten becomes AllgemeinesEingabe, which also carries recyclingWerk, and AllgemeinesAusgabe, which also carries status. The adapter reads from eingabe and writes to ausgabe, with the same field mapping as before. IBemerkungDialog changes in the same way to a const input text plus an output string, so its adapter needs the matching signature. In the hub, OeffnePruefung now passes ausgabe.proVorschrift to CLaborNr::UebernehmeErgebnis, which therefore needs an overload or a change to accept the structured list. Its storage encoding has to stay identical to what the old string produced.

The dialog tests should build an eingabe, construct the dialog from it, and check Ausgabe(). The checks are: ergebnis with its placeholders, proVorschrift as the two pairs "01" and "02" with their resolved texts, status "1", and texte holding exactly the PC_SPLITTSCHLAG_BERECHNUNG value that came in. The read-only case must still return no result. A hub-level test with fake dialogs should check that Allgemeines and Bemerkung get their input and that output is saved only after OK.